This small tool holds a file or device and reports the longest request in milliseconds. It keeps its microsecond timestamps in a plain `long`, which is only 32 bits on some platforms. There the monotonic clock value and the optional release deadline overflow, so the timing, the release time and the reported longest request come out wrong. It should work correctly on 32-bit builds too.

Right now `now_us` returns `long` and computes `tv_sec * 1000000L + tv_nsec / 1000`. On a platform where `long` is 32 bits, that product overflows once the monotonic clock passes a little over half an hour. So `start`, `release_at` and the `took` value in `keep_longest` can wrap, and the loop condition `now_us() < release_at` becomes unreliable. The optional hold duration from `argv[2]` goes through `atol` and `* 1000000L`, which also overflows for larger second counts. I want every microsecond quantity to be `long long`, which is at least 64 bits everywhere. Casting `tv_sec` before the multiply matters; widening only the return type would still overflow inside the expression. Scaling down to milliseconds would just lose the resolution that `longest_us` needs.

The same width has to carry through `keep_longest`'s parameters, the locals in `main`, the `atoll` parse with a `1000000LL` factor, and the final `printf`, which needs `%lld` or it prints garbage. The `interval` timespec for `nanosleep` stays as it is. The existing `release_at == 0` sentinel still works. A test on a 32-bit build should confirm that a deadline given in `argv[2]` releases the hold on time, that the reported milliseconds are sane, and that the build has no format warnings.